On the main menu the lamp animation runs continuously, and every tick costs as much as a full redraw of the window. The lamps are the only thing that changes, yet the paint handler composes the whole background, every menu and table control and all service icons from scratch each time. This wastes CPU on an idle menu and can make the animation stutter on slower machines. Repaints should cost roughly in proportion to the area that actually changed, with the screen looking exactly the same as today for full repaints, control updates and the intro screen.

Right now paintEvent ignores its event. It opens a QPainter and, outside the intro screen, draws background_ at the origin, then every visible control buffer from menuControls_ and tableControls_, then on the menu the icons_ controls and the six lamps from lampPictures_, picked by lampPattern_ through the Patterns table. MenuTick only asks for the lamp rectangles to be updated, one update call per rect in lampRects_. Qt clips the result to the damaged region, but every drawImage still runs for whole images. With the lamps ticking, most of that work falls outside the clip and is thrown away.

My fix is to read event->region() and, for each image, draw only where its placement rect meets the damaged region. I will route background and control buffers through one helper. It returns early when the image is null or does not meet the region at all. Otherwise it walks the region's rectangles, intersects each with the target rect, and draws the matching source sub-rectangle, translated back by the target's top-left. For the background the target is background_.rect() at the origin. For controls it is ToQRect(c.rect), which UpdateControl already uses. I could keep whole-image draws and rely only on clipping, but that is exactly the cost I want to drop. The lamps are drawn scaled into lampRects_, so cutting out source parts would need scaling math. There are only six of them, so I just skip any lamp whose rect misses the region's bounding rect and let clipping handle the rest.

Some edge cases. The piece-wise copy assumes a control's buffer is the same size as its rect, which the old unscaled drawImage at the top-left also implied in practice. I should still check whether any buffer is smaller than its rect, because source parts would then reach past the image. The intro branch returns before any painter exists now. That is probably better, since DrawIntro likely paints on its own. I will also fold the two separate Screen::Menu blocks into one early return. On the MenuTick side I will gather the lamp rects into one QRegion and call update once, so the paint event arrives with a proper multi-rect region.

A test should pin down that a full repaint looks the same as before. It should check that a MenuTick repaint changes only lamp pixels and leaves the icons and controls under the region unchanged, that hidden controls stay undrawn, and that UpdateControl on one control redraws it correctly over the background.